A GPX file that is cut short or breaks part-way through its XML is refused outright today, and every point in it is lost. Reading such a file should keep the points completed before the damage and report what went wrong. That is the most useful behaviour for partial recordings and interrupted uploads.

Right now the GPX namespace has only read(), which hands the document to xml::read_document and fails as a whole as soon as the parse fails. The Reader's state at the moment of failure is simply thrown away. The shared XML layer is getting a recover_document template. It parses the document, and on a fault it calls the reader's break_off() before calling finish(), then records the fault in the problems list. So the GPX Reader needs a break_off(), and the gpx namespace needs a recover() that forwards to that template, mirroring the TCX reader.

In break_off I first let the open track drop the half-read point and close its segment if that segment already holds points. Then I keep the open activity only if it has a point_count above zero, going through end_activity. Otherwise I reset it, as though it never started. Tests should pin down four cases. A truncation mid-point keeps the earlier points. Damage before any point is complete leaves nothing, so finish() fails as it does now. An intact document gives the same result as read(). Problems gets the fault appended with the "kept the points" wording only when a file is returned.